A new route made from a video starts out bare. Its sound, signal, sign and other picture lists are empty, so any signal, sign or station melody the author adds later is neither seen nor heard. The preceding train is set where it can hold later block signals at a restrictive aspect. The starting station's stop range is narrow, and its melody and door-closing times come in the wrong order. A new route should take the lists of the route whose train it uses, show every block signal clear, and start at a sensible stop.

Today `RouteDocument::fresh` writes a fixed skeleton. `[Pre_Time]` is a constant 60 and `[SoundData]` is just its terminator. No `[SignalImageList]`, `[SignImageList]` or `[OtherImageList]` is written at all. Rows the author adds later refer to list entries by number, so with empty lists nothing appears. The start station row is "Start,0,20,40,0,864900,864600,0". The times in its sixth and seventh fields read as 08:00:30 before 08:00:20, measured against the 864000 start time. I want the melody at 08:00:20, then the doors at 08:00:30. The stop range 20–40 is also tighter than I want, and 16–44 should give about 5 m either side at the template's 40 km/h.

I'm adding a `RouteLists` parameter, defaulted to empty so existing callers still build. I write each of the four lists from it through one small helper that emits the marker, the names and "#". With empty lists the output is just the markers and terminators. For the preceding train I derive the value from `last` as (last − 30) / 30 + 1, so it starts beyond the end of the line and every signal shows clear until the author sets a train to follow. The caller that opens a new route still needs a look, so that it passes the lists of the route whose train is copied, probably from the data folder or the demo. A test should pin down the exact list blocks, the `[Pre_Time]` value for short videos (where `last` is clamped to 100) and long ones, and the new station row.